The file reader checks for a pending quit on every call to Ensure. A parser of many small fields calls Ensure once per record, so every record pays for that check, and loading a file of many small records is slower than it should be. Records should stay cheap to read while quitting still works: a load that is under way should still fail promptly (abandoned) once the program starts to quit. A check once per fixed stretch of the file is enough for that. Read and the rest of the reader's interface should behave as they do now.

Today Ensure opens with `if (!memory || !Going()) return nullptr;`. The header comment says every read is a turn of a look at a pending quit, so Going() probably asks the platform whether a quit is pending each time. That is a fine price for a large Read, but Ensure is the per-record call of a parser walking small fields. Most such calls only need to see that `count <= Held()` and return `memory`, and the quit check around them is likely what dominates their cost.

I want to keep the guarantee that a quit abandons a load, but tie it to bytes consumed instead of to calls. I'll add a `nextLook` threshold on `remaining`, starting at INT64_MAX so that the very first Ensure looks. The inline fast path checks only `failed`, `memory`, that the count is held, and that `remaining > nextLook`. Everything else goes to a private EnsureSlowly. It looks at `kv_Platform_QuitPending()` when the threshold has been crossed, first moving `nextLook` to `remaining - kLookBytes` (64 KB, the same as the window), and sets `failed = abandoned = true` on a quit. Then it does the existing refill. A counter of calls would also work, but records differ in size. Counting down `remaining` ties the look to bytes read, and it needs no extra bookkeeping in Advance. Keeping the fast path small and inline is the point, so the refill and the look stay out of line.

Edge cases. Once the look fails, `failed` is set and the fast path returns null from then on. Near the end of the file, `remaining - kLookBytes` goes negative, which is harmless: `remaining` never drops below zero, so no further look is due. A count larger than what is held always takes the slow path, so refills still look when they are due. Advance and Fail keep their behaviour. I'm only moving them above the new private section, and I'll restore `public:` before Skip so the rest of the interface stays public. The header comment and Ensure's comment need to say the check now happens once in every 64 KB.

A test should check that a pending quit still abandons a windowed load of many small records within about 64 KB of reading, and that the first Ensure on a fresh reader already sees a pending quit. It should also check that reads which take no look still return correct bytes and end with the reader not failed.